The preview code has two copies of the same thumbnail drawing. BrowserWindow::showThumbnail decodes and stretches the JPEG itself, while a separate helper, loadPreview, also draws the notice and takes an optional path. These should become one routine used by both the window and the tests. The notice should stay the presenter's decision, so the tested path is the path the window really runs.

Today loadPreview takes an optional path, the area and a font. If it has a path and a non-empty area, it reads the JPEG and stretches it into the preview. Otherwise, or when decoding fails, it draws the notice and returns false. BrowserWindow::showThumbnail does not call it. It repeats the empty-area check, the readJpegFile call and drawStretched inline. So the tests exercise loadPreview, which mixes in the notice the window never draws there. The window's own copy stays untested. I'll narrow the helper to just the picture: take a plain string path and the area, and return false, leaving the preview untouched, on an empty area or a null image. The window then calls it and repaints only on success.

The header drops <optional>, and its comment should say the window draws the notice as its presenter asks. The tests need a small wrapper that mimics the window. On no path or on failure, it calls drawNotice with noticeFont(windowFont()). The existing checks for a bad file, a missing file and a different area size should then still pass once their calls go through the wrapper.